When a table is replaced, nothing records what was actually put in place. The package manifest lists each file with its record count, size and SHA-256, but after a replacement nobody can say which bytes went to disk without reading the files again. The manifest needs that information so that a package corrected in the review window stays one its import accepts, while a file changed by anything else is still refused. The replacement should report, for the table and its memo file if there is one, the name as the manifest gives it, the record count, the size and the digest of exactly what it wrote.

Today finishWriting closes the table so its header gets written, then goes over the new table and its memo file and syncs each one to disk. It keeps a single boolean, `written_`, so that it runs only once and so that putInPlace can refuse to run before it. Nothing records what the files contain. I want the replacement to expose, after finishWriting, a list of manifest entries. The table comes first, with its record count from the header. The memo follows with records set to -1, and only when `memo_` is set. Each entry is named by the target's file name with the directory stripped, because that is how a package's manifest names files.

The digest can only be taken once the table is closed. The record count in the header and the memo's next free block are written last, at the top of their files, so hashing during the inserts or as bytes stream out would give the wrong result. I will read each new file back after Close and before the sync. It was just written, so the reads should mostly hit the page cache. I open it with the table's own fileSystem, through openExclusive, so that a faulty file system in tests affects the read too. I feed it in pieces of 1 MiB, or less when the file is smaller, to a FileDigest built with the table flag so it can pick up the record count. An open failure fails with the opened detail. A read that returns nothing or zero bytes before the size is reached is an error, because otherwise the loop would never end.

The boolean name now belongs to the list, so I rename the flag to `finished_` and update both finishWriting and putInPlace. I clear the list before filling it so the entries cannot be doubled. The header gains the include for the manifest file type, the digest member, the `written()` accessor, and a `directory()` accessor for callers that write the manifest next to the table. That last one reuses the existing directoryOf helper.

The test should insert enough rows and memo text to take the memo file well past one block. It should check that the list is empty before commit. After commit it should compare the list against a SHA-256 of the files as they actually sit in place, for both the table and the memo, including their names, record counts and sizes.